When the fast mode is allowed, the Client's login today sends the typed pair as written. Anyone who can read the connection can read it. After the login, every frame also goes unprotected. I want a login in which the pair never leaves either side. Each side should prove it holds the same pair, and the two should agree on keys that seal every later frame. Older Servers must still get a clear answer so the front end can choose a plain login. A Server should be able to refuse plain logins outright, and a failed proof must count as a wrong login.

Today `SendLoginRequest` builds "PW" plus `login_.text`. While the fast mode is allowed, it also appends a NUL and `kFastMarker`. `CheckLogin` compares the text with `SameSecret` and reads the offered version through `OfferedVersion`, which walks down from `kFastVersion`. On success the Server answers "ACK", NUL and the marker. `TakeLoginAnswer` sees that exact answer and turns the fast mode on. The pair itself always crosses the link, and nothing after the login is sealed.

My plan is a new fast version whose login is an exchange and not a comparison. The Client asks the link for a session with `NewSecureSession(Role::Client, login_.text, kFastMarker)`. If that returns nothing, the library is missing, so I return `kNotSecure` and send nothing. Falling back silently would put the pair on the wire. The offer is "PW", NUL, the marker and the Client's share, with no login text. An older Server therefore reads an empty pair and answers "NAK", which I map to `PlainOnly` for the front end to handle. The Server answers with "ACK", NUL, the marker, its own share and its confirmation. The Client's confirmation then travels as the first frame, because the Client cannot prove anything before it sees the Server's share.

On the Server the new handler takes the offer only under narrow conditions. The fast mode must be allowed, the message must come from the peer, the connection must not already be in a fast mode (an existing session keeps its keys), and `login_.text` must not be empty (an empty pair never logs in, as with the plain login). The length must also be exactly word plus `kShareBytes`. Anything else gets the same refusal as an unknown message. If the Client's confirmation does not check out, I count a wrong pair, sleep `kWrongLoginDelayMs` as the plain path does, report a refusal and end the connection, since its keys are worthless. On the Client, a well-formed answer whose confirmation fails still sends its own confirmation. That way the Server also records the wrong login, and the Client then returns `Rejected`. `markerSent` is cleared with `std::exchange` so each offer gets exactly one answer.

`OfferedVersion` must stop at `kLastPlainFastVersion`. Otherwise a plain "PW" carrying the newest marker would reach the new version without any keys. Answers that mismatch in size, head or share become `NotAPeer`. A send error after a good confirmation becomes `CommunicationError`, and `fastVersion` returns to 0. When the Server requires the exchange, a plain "PW" gets "NAK" without being compared at all. I also pull the repeated send-and-report-error code into `SendReply`.

The front end probably needs to remember which peers once completed the exchange, so that a later "NAK" from them is not treated as an old Server. For that I add a small `;`-separated address list. It gets a membership check and an update that puts the address first, drops empty entries and other copies of the address, and caps the list at `kMaxSecurePeers`. The header, the fuzzer (which now needs a fake Server answer and sealed chunks) and the pair tests all change with this. Tests that built frames by hand now need `Link::Frame`, because frames after the login are sealed.

Tests should pin down the exact offer bytes: "PW", NUL, the new marker and the share. They should check that the answer's head and size match, that no sent message contains the pair, and that both sides stretched the same input. They should check that a message count now includes the confirmation. Further cases are a plain login refused when the exchange is required, a "NAK" giving `PlainOnly`, a wrong pair ending the connection on the Server, and the Client's behaviour when it has no cryptography.